The drone port picks its drone pictures by bare numbers: 100 for a docked drone and 200 for one in flight. Those IDs have to agree with how the drone sheet's frames are set up elsewhere, and nothing ties the two together. The port should name its pictures from the shared description of the board sheets, as the tile map and HUD code are starting to do, so that a mismatch is visible instead of silently drawing the wrong frame.

Right now DronePort::Draw switches on the entity state. The docked case calls drone->Draw with 100. The rising and landing cases both call it with 200, and the rising case also draws the ore block through blockSprites. The magic numbers are only meaningful if they match the frame IDs registered for the drone texture. Other board and HUD code is moving its cell tables into shared sheet headers, so this file should take its picture IDs from the board sheet header as well. I'll include the BoardSheets header and use the named docked and flying drone pictures. That way the generator and the game read the same definition.

This changes no behaviour, as long as the named constants keep the values 100 and 200. That still needs a check in the header, along with whether the drone anime registers its frames from the same cells. Rising and landing keep sharing the flying picture, and landing still omits the cargo. A test or static_assert should pin the picture IDs to the drone sheet's frame IDs. The long calls get rewrapped.